When the AI worm ends up held under the other worm, off its feet and pinned, it waits as long as it would when wedged in rock before kicking free. It should kick itself off much sooner, and without its kick spoiling its next aim.

Right now AcePlayer folds HeldUnderWorm into the same encased flag as Encased. So being held under the other worm only counts up memory.wedgedFrames, and KickOutOfRock fires only once that count passes kWedgedAfter, which is 30. Being held under is a different case from being stuck in rock: nothing but a kick moves the worm, so waiting the full rock delay is wasted time. I'll keep heldUnder as its own value and let it trigger the kick after a new, shorter threshold, kHeldUnderAfter, set to 10. The count itself stays shared, so the jitter tolerance for rock does not change.

A shorter trigger makes false positives cost more. I'll require HeldUnderWorm to see memory.hangFrames of at least 3 before it reports true. Inside KickOutOfRock, the walk key pressed alongside the kick should only go when the worm is actually encased. Off its feet, a walk key turns the worm and spoils the next aim. A test should check that a held-under worm kicks after more than 10 frames, and that a worm only in rock still waits more than 30.